When one case in a windowed GL test suite fails, the shared renderer it leaves behind is handed on to the following cases, so one failure can cascade into unrelated failures. After a failed case, the next case should start with a fresh renderer.

WindowedGLTest keeps one RM_Windowed renderer, with its window and GL context, for every drawing case in a suite, because building the context, shaders and noise textures took most of each case's time. At teardown it ends the case, checks that no framebuffer is still bound, unbinds the program and always moves m_Render into Kept() for the next case. A case that fails partway, say on an assertion that returns early, may leave a render target begun, odd render states or GL errors behind. The next case then starts on that state, and its failures hide the real one.

The fix is to look at HasFailure() in teardown: on failure, hand the renderer to Destroy, otherwise keep it. The next case should then build a new renderer, which probably already happens when Kept() is empty, but that needs a look. I still run the framebuffer EXPECT first so the leak is reported. The class comment needs updating to match. A good test makes one case fail on purpose and checks that the following case gets a new renderer.